When the committer cannot book a whole batch of result reports at once, it falls back to booking each report separately, but it does so inside the same write transaction in which the batch attempt just failed. The fallback should instead start from a clean transaction, so nothing left over from the failed attempt carries into the per-report booking. Acknowledgement must stay the same: nothing is acknowledged that was not committed.

Today `commit` opens one write transaction and calls `bookInTransaction`. That function runs `bookAll_` in a savepoint and checks that it returned one outcome per report. If anything fails, it books the reports one by one with `bookOne_`, each in its own savepoint, still inside that same transaction. So whatever the failed set-based statements did to the transaction, probably including locks they took, stays around while the fallback runs.

I want the batch attempt in its own transaction, rolled back whole on failure, and the per-report pass in a new one. I'll split the work into `bookAtOnce` and `bookOneByOne`, with `commit` calling the second only when the first returns false. The hard part is telling a booking failure apart from a failed commit or another store error. I'll set a flag only when the booking code inside the transaction body throws, and rethrow everything else so that every report of the batch gets the error. The lambda may be run again after a lock conflict, so each run must clear `outcomes` and reset the flag. A short result from `bookAll_` still counts as a booking failure. `bookInTransaction` was const, and these two call `db_` directly, but since `db_` is a reference member that alone wouldn't stop them from being const. The header comment needs to describe the rollback and the second transaction.

Tests should check that a batch with one failing report commits the others and gives that report its own error, and that a failed commit gives every report the error.